A pool worker that waits on a DispatchGroup is counted as blocked until it has woken up and left the wait, not just until the group empties. So right after the group empties, the pool can look quiescent and call its quiescence handler even though a worker has already been released and is about to run. Also, if the group empties and then fills again before the waiter wakes, the waiter keeps waiting. Quiescence should be reported only when it is real, and emptying should always release waiters.

Today wait() opens a ThreadPool::BlockingScope around the whole wait and waits until count is 0. The worker stops counting as blocked only when the scope's destructor runs, after the thread has woken and taken the lock back. Between leave() emptying the group and that destructor, the worker still counts as blocked, so isQuiescentLocked() can be true and the handler fires for a worker that is in fact released. Re-checking count also means a group that refills before the waiter wakes holds it again, so a real release gets missed.

My fix is to make the release itself the point where the worker stops counting as blocked. Each wait registers a ThreadPool::Waiter in the group's state. When count reaches zero, leave() calls grant() on every waiter and clears the list, under the group lock. The waiter then waits for its own grant instead of for count to be 0. I keep a fast path: if the group is already empty, return true without counting the worker as blocked; if the deadline has already passed, return false. The Waiter is created and destroyed under the group lock. On timeout I remove it from the list, and its destructor stops counting the worker as blocked because it was never granted.

The same approach has to reach Semaphore and the sync turn, and BlockingScope becomes Waiter with grant(). Lock order is always the group lock, then the pool lock. beginBlocking may call the quiescence handler while the group lock is held, and that needs checking.

A test should show that the pool goes quiescent while a worker waits and again once it finishes. It should also show that a refilled group still releases the earlier waiter.